The main window, the band panels and the quote actions each have their own copy of "which currency is ticked in the menu" and "what number is typed in this combo box." The copies have drifted: the two number parsers are written differently, and the currency fallbacks differ. All callers should read the currency and typed numbers the same way.

Right now btnCompareClick walks Window.CurrencyItems and takes the tag of the checked action. If nothing is checked, CurrencyTag stays at whatever input started with. TQuoteActions does the same walk twice. OrderCurrencyCode falls back to UsDollarTag, while ToXlsx1Click starts from the order code and then overwrites it for non-order content. I want the main window to own one accessor for the chosen currency tag and have all three places call it. In ToXlsx1Click that turns the mutate-after-the-fact code into a plain choice: the order's own code for order content, the chosen currency otherwise. The fallback the accessor uses when nothing is checked still needs a look, so that the US-dollar default is probably kept.

TypedNumber exists twice in anonymous namespaces. This file's copy returns 0 when TryUserStrToFloat fails. The main window's copy returns value whatever the call returns, which relies on the parser leaving it untouched on failure. I will move the explicit-zero version into the shared UI helpers, declared with a forward-declared QComboBox, and include that header here. Tests should pin that blank or garbage text gives 0, that a locale-formatted number parses, and that export uses the order currency only for order content.